The terminal benchmark only measures a live run: a window fed over a pseudo-terminal at a given baud, reporting process CPU, throughput and paint counts. Those numbers are noisy, so comparing two builds' handling of received text is unreliable. I want a steadier mode that drives the window alone, with no line, using input shaped the way 115200 baud arrives. It should report the main thread's cost per batch of text, split into taking the text in and painting it. I'd also like the live run to report how often received text arrives.

Today the benchmark's main function takes optional SECONDS and BAUD, builds a test home and runs the window against a pseudo-terminal link. It reports CPU as a share of wall time from getrusage (user plus system, whole process), bytes shown per second through the link's received tap, paints of the terminal and its scroll bar, key latency and RSS. Everything depends on the line's timing, scheduler noise and the other threads in the process. That is fine for a rough picture, but too jittery to show a small difference between two builds in how the window ingests and paints text.

What I need is a deterministic replay. I give the window the same sequence of takes each time, shaped like what arrives at 115200: two blocks of 575 bytes per take. Each take goes through the window's own entry point, showReceivedBlocks, with the string view and a block-size array, so the code exercised matches the real path. After each take I run processEvents so the paint it triggers happens right away and can be charged to that take. For the text I use brenvix::streamText from the simulator's text support, seeded with 7, so every build sees identical bytes. It needs enough text for all takes plus warm-up: (takes + 100) * 2 * 575 bytes.

I time with CLOCK_THREAD_CPUTIME_ID rather than getrusage, because only the GUI thread's work matters here and process-wide CPU would count unrelated threads. A small helper returns milliseconds. I read the clock before the call, after the call and after processEvents, which gives the in and paint components separately. The first hundred takes are left out because the terminal is still filling toward its trim limit, and trimming is part of the steady-state cost I want to compare. One edge case: if the trim depth needs more than a hundred takes of text to reach, the warm-up is too short. I print the terminal's lineCount at the end, so the run shows how many lines were actually kept.

Replay is selected by a literal first argument "replay", checked before the existing atof parsing. Otherwise "replay" would parse as zero seconds. The optional take count goes through atoi and is clamped to at least 1, which keeps the per-take division from hitting zero on bad input. The default is 2000. The mode needs a TestHome and a QApplication, but no link and no start() call. It uses a ScriptedUi and an 800 by 600 window, like the live run. I'd need `<time.h>` for clock_gettime and the simulator's texts header. showReceivedBlocks and lineCount must be reachable from the window and the terminal, which I should confirm in the other files.

For the live run I add a takes counter alongside the bytes counter in the received tap. I snapshot it before the measured interval and print takes per second. This ties a live run to the replay's per-take figures: the live CPU share should roughly equal takes per second times the replay's per-take cost, and a gap would point to overhead outside the window's path.

There is no test as such. This is a benchmark, so the check is that replay exits cleanly on a reasonable count, prints plausible per-take figures that repeat closely across runs of the same build, and reports a line count that has reached the trim limit.